The simulator's `--help` text and docs/scenarios.md drift apart. They differ on options, on where the lvarsound gauge looks for its INI file, and on what the exit status means. A new `--strict` mode, which makes warnings fail a run, needs to be described in both. Some error reports also need fixing:

- A scenario file that cannot be opened should not be counted as a scenario run.
- "module not found" should name each folder it searched only once, even when the same folder is given with and without a trailing slash.
- A picture that cannot be written should say why.

The help text is a hand-written string in the host program, and docs/scenarios.md is written separately, so nothing ties them together. I am adding `--strict`, which turns every warning into exit status 1. I am also rewording the lvarsound line to say its INI parameter is relative to the working folder, with Gauges/kvt_xml_sound.ini there as the default. Both changes must land in the docs as well. I want a test that fails the next time an option is added to one and not the other.

For that test I run `qz730sim --help` through popen and read docs/scenarios.md from the source tree. From the help I take every line that starts with two spaces and `--`, and cut the option name at the first space or comma. The continuation lines are indented further, so they never match. For each option I search the docs for an occurrence that is not followed by a letter, digit or hyphen. Without that check, a short option name would count as documented just because a longer option containing it appears. I also require at least 10 options, so a change in the help layout cannot make the loop silently check nothing. A few phrases must appear in both texts: the INI default path, "relative to the working folder", and `--strict`. Comparing the whole help against the docs would be too brittle, so I only check for these.

The render failure comes from Image::write_png. Today it calls cairo_surface_write_to_png and reports only success or failure. The obvious fix within cairo is cairo_status_to_string, but that produces a generic write-error phrase, not what the system said. So I open the file myself, stream the PNG through a write callback that records errno, and check fflush and fclose as well. /dev/full is a good target: fopen succeeds and the write fails with "No space left on device". Without the fflush and fclose checks, a buffered failure could go unnoticed. The script command then needs to pass the reason on, so I still have to check how render prints it.

Two more cases belong in the bad-input table. The first runs `missing.scn good.scn` and expects the summary "0 scenarios run, 0 expectations failed, stopped by a script error". This pins down that an unopenable file stops the run without counting as a run. The current counter probably increments before the open, which needs a look. The second loads a module that does not exist, with `--modules` given as /nonexistent and /nonexistent/. It expects the built-in module folder followed by /nonexistent exactly once. That means the search list has to be compared after normalising paths, not as raw strings.

Finally, the exit-status wording in the help now mentions warnings under `--strict`. The interactive and scenario paths both fold the warning count into status 1. The docs paragraph on exit status needs the same sentence.